The list that maps order IDs to PDF paths ("id=path" lines, stored as plain text or zlib-compressed) is loaded in full. A compressed list of a few kilobytes can inflate to a huge number of lines or to one enormous line, and all of it ends up in memory. The cache should keep only up to a bounded amount, say when it stopped early, and load only the orders the current view needs when it is told which those are. Reading should go line by line, skip a line that is absurdly long, and stop once the inflated text passes a ceiling.

Today the list file goes through the same zlib-or-plain handling that DecompressOrCopy covers. That handling already copies truncated data, garbage and bombs through as plain bytes. After that, the cache probably holds every "id=path" line it finds. Nothing limits how many entries it keeps or how long a single line may grow. A compressed bomb or a list of tens of thousands of orders therefore costs memory in proportion to the inflated size, not the file size. The cache also cannot be told to keep only the IDs the view will show.

The need has two layers, and I want each tested on its own. The lower layer is a line reader, ReadLines. It takes a path, calls a per-line callback with a string_view, and treats plain and zlib input the same way. It reports whether it read the whole text or stopped at a limit (TLinesRead::Whole or CutAtLimit). TLineLimits gives the caller a MaxInflated knob. It also takes a restart callback, probably for when the reader has to begin again from the top and the collected lines must be dropped. For a plain file or a bomb that must not happen. The upper layer is TPDFFileNameCache::LoadFromFile. It takes an optional set of wanted IDs and a byte cap, and Truncated() tells the caller it stopped short.

I'm choosing a streaming reader over inflating into one buffer and then splitting. With streaming, memory stays bounded by one line plus whatever the callback keeps, rather than by the inflated total. The cap is expressed per entry as kEntryUpkeep plus the path bytes, not as a raw line count, because that is closer to what the entries actually cost in memory. Filtering by wanted IDs happens while reading, so an unwanted line is never stored. With a filter, a list of 20000 orders fits easily and Truncated() stays false.

Several edge cases need checking. Line ends come as "\r\n", a lone "\r" and "\n", and an empty line between two newlines still counts as a line. The last line may lack a newline. A 300000-character line sits between ordinary ones. It must be dropped whole, not split into pieces and not allowed to swallow its neighbours. A bomb of eight megabytes of zeros is a single line, longer than any line may be, so no line reaches the callback. With MaxInflated set to 1 MiB the reader stops and reports CutAtLimit. With the cache's default limits, the same eight megabytes stay below the inflate cap, so the cache does not report truncation.

For the cache test I generate 20000 lines of the form "id=/o/id.pdf" and write them both as plain text and as zlib. I also assert the compressed file stays under 100000 bytes, so the test really is "small file, many lines". I set the cap to room for about a hundred entries. Order 1 must be present, order 1000 absent, and Truncated() true. Then I reload the same file with wanted IDs 7, 19999 and 123456, where the last does not exist. Orders 7 and 19999 must resolve, 8 must not, and Truncated() must be false. I need a zlibOf helper built on compress2 to make the compressed fixtures; the compression level does not matter to the reader.

Elsewhere, existing callers of LoadFromFile probably need a look, to see whether they should pass the view's IDs. Any place that shows the list should also consider what to do when Truncated() is set. The new tests need the filesystem header for file_size and unordered_set for the wanted IDs.